The rule for bounding a dependency walk in time is written out three times: once in the dependencies service, once in the use case's GetDependencies, and once in the deleted-entity handler. Each copy picks a timeout context when the configured bound is positive and a plain cancelable context otherwise. Keeping three copies risks them drifting apart, for example one treating a zero bound differently. I want a single shared definition of "end this context at the walk's bound, or never when the bound is zero", used by all three places, with behaviour unchanged.

Today Service has a private const member, bounded, that wraps the parent context. It calls WithCancel when limits_.Timeout is zero or negative. Otherwise it calls WithTimeout, passing the bound cast to Context::Clock::duration. GetDependencies and GetAllLayersForEntity use it. The use case and the handler cannot reach that private member, so each repeats the same ternary inline, one with timeout_ and one with walkTimeout_ over Background(). All three copies agree now, but nothing keeps them that way.

I'll make it a free function in the dependencies_service namespace that takes the parent context and the bound as std::chrono::nanoseconds. It has to be free and take the bound as an argument, because the other callers carry their own durations, not the service's WalkLimits. A public member would still need a Service instance, and the handler doesn't hold one. I'll declare it in the header next to stoppedBy, with a comment saying a zero bound means no bound. Then I'll remove bounded and its declaration, and switch the two service methods, the use case and the handler over. Each caller keeps its CancelOnExit guard.

The bound test must stay exactly "count() <= 0 means cancel only". A negative bound must not become an already-expired deadline. A test should pin three cases: a positive bound gives a context that ends with a deadline error after that time, a zero bound gives a context with no deadline that ends only when cancelled, and a negative bound behaves like zero. Cancelling the returned func should end the child but not the parent.